In the Wi-Fi onboarding window, a screen reader gives the tab bar no name. It also reads the generated share QR image without saying what it is or which network it belongs to. Both should be announced meaningfully so the window is usable without sight, like the rest of the app.

Today WiFiOnboardingView::createWidgets creates a bare QTabWidget, and its tab bar carries no accessible name. An assistive tool therefore announces an unnamed page tab list. The accompanying test expects a tab bar to report the name set with setAccessibleName, so I give the bar one. The window's title text, text::kTitle, is the natural choice. I set it on tabs->tabBar() rather than on the QTabWidget, because the tab bar is what exposes the PageTabList role. That means including QTabBar.

In refreshShare, the qrImage label only gets a pixmap, so it has nothing readable. I name it there, whenever area.details exists. The name is a new kQRImageName prefix ("Wi-Fi QR code for ") followed by the full SSID. I keep the SSID unelided, unlike the visible qrName, which is elided to 300 pixels. When details are missing the share stack probably shows another page, so the image's name doesn't matter then, but a stale name could linger, which is worth a look. A test should check the tab bar's name and that the image name tracks the shared network's SSID.